The tests that launch the command-line program each start it their own way. The CLI runner builds a shell command line with hand-rolled quoting, uses popen or _popen, and redirects stderr through the shell. The concurrency, kill and terminal tests each call posix_spawn, forkpty, waitpid and kill directly. This quoting and wait-status decoding is repeated in several places, differs between platforms, and is easy to get wrong. All of these tests should start, feed, wait for and kill the program in one shared way, giving the same exit codes and output as before.

Today RunCli turns each argument into a quoted string with Quoted. On Windows it escapes backslashes before quotes and doubles the trailing ones. Elsewhere it uses single quotes with the '\'' trick. It appends "2>" and the quoted error file, then opens a pipe. On Windows the whole line also gets an extra pair of quotes, because cmd strips one pair. It reads stdout in 4096-byte chunks and decodes the close status with WIFEXITED/WEXITSTATUS, or -1. Going through a shell is the weak point. Every argument has to survive two parsers, and the redirection depends on shell syntax. The other tests avoid the shell but repeat the argv building, file actions and waitpid decoding.

I want one child-process helper in the test support code that takes an argument vector and per-stream choices. The streams are captured, discarded or sent to a file. It should also take extra environment variables and, for the terminal test, a terminal path the child opens as its own. There are two ways to use it. A one-shot Run returns whether the child started, a failure message, the captured output and an exit status. A ChildProcess object offers Started, Failure, Wait, WaitFor and Kill. RunCli then needs no quoting, since arguments pass as a vector. stderr goes straight to err_file, and stdout comes back as ran.out. If the child does not start, RunCli reports ran.failure through ADD_FAILURE instead of the bare command string. It still returns an empty Outcome. On Windows the output still goes through AsTheConsoleReadsIt afterwards.

There are a few edge cases. Exit code -1 for a child that did not exit normally has to be kept, so ExitStatus.code needs that meaning. The kill test also needs status.signal to tell a SIGKILL apart. I should check that the Windows side of the helper quotes its own command line correctly, since the quoting that lived here moves there. The include of temp_dir.h gives way to files.h for ReadBytes, plus support_program.h. The cstdio and sys/wait.h includes can go. The call to SupportProgram no longer needs the test:: prefix inside namespace test.

The same helper replaces the spawn code in the concurrency test, which now returns unique_ptr<ChildProcess>. It also replaces the kill test, whose WaitFor deadline loop becomes WaitFor then Kill. The terminal test uses openpty with close-on-exec ends and tcflow on the slave. Its ChildProcess kills the child on destruction. Tests should pin down that arguments with spaces, quotes and trailing backslashes reach the program intact. They should also check that stderr lands in the file and stdout is captured separately, and that exit codes match what the program returns.